The solver benchmark still assumes every run is single-threaded. Its header line says every run uses one core. That stops being true once the load loop shares points across threads. The point and grid in-process measurements would then silently pick up however many threads the machine chooses, so numbers from different machines could not be compared. The benchmark should keep an explicit one-thread baseline for both solvers. It should report the grid program's own thread count next to its time and memory, and check that the threaded grid result file is byte-identical to the one-thread result.

Today runInProcess switches the working directory, sets the kernel path and runs INPUTDATA and runAnalysis in this process. It then restores the default kernel path. Section 2 uses it for the point solver. Section 3 writes a grid input and goes straight to runChild on TORVI_PX22, which gives a time and peak RSS. The banner promises one core per run. With the load loop now handing points out through forEachPoint to as many kernels as makeRunKernels builds, that promise breaks. The in-process runs would default to a thread count chosen from the core count, because solverThreads() of 0 means automatic.

The cleanest fix is to pin the in-process runs to one thread. I call setSolverThreads(1) inside runInProcess and reset it to 0 afterwards, the same way the kernel path is already set and restored. The header comment says tests and benchmarks set 1 to keep the whole run on the calling thread. This keeps section 1's byte comparison of the two kernel paths and section 2's pairs-per-second figure meaning the same as before. I considered making the thread count a benchmark argument, but the single optional argument already scales point counts. A fixed single-thread baseline plus the child's automatic choice answers the real question: what does threading buy on this machine?

For section 3 I first run the grid solver in-process on one thread against the same TORVI_PX.EVA input. I read TORVI_PX.BRE into a string and print its time and pairs per second. Then I run the TORVI_PX22 child as before, with no thread override, so it picks its own count. After it finishes I read TORVI_PX.BRE again and compare it with the one-thread bytes, printing "same bytes" or "RESULT FILES DIFFER". The header of the threads code claims that results do not depend on the thread count. A byte comparison is the direct check of that claim, and it fits the existing style of section 1.

To report the child's thread count I print threadsFor(points.size()) from the parent. I must first make sure setSolverThreads(0) has run, because otherwise the parent would report 1. The restore at the end of runInProcess handles that. This number is the parent's computation, not something the child reports. It matches only if the child sees the same core count and the automatic setting. That holds because it is the same machine and the child sets nothing, but I will word the output as the program's own choice. The banner loses "every run uses one" and just states the core count. The point-solver line gains "one thread", and the top comment is updated to describe the new section 3.

There are some edge cases. If the one-thread run fails, runInProcess already reports a non-zero status and probably exits, so the comparison never sees a missing file. A scaled-down run (for example 0.1) still gives a 40 × 250 grid. At small point counts threadsFor may pick fewer threads than cores, which the printed count will show honestly. The child overwrites the same output file, so the one-thread bytes must be captured before runChild, not after. The point_threads.h include is needed for both setSolverThreads and threadsFor.

Beyond the benchmark itself, the invariant worth pinning in a test is that grid and point runs produce identical result bytes for thread settings 1, 2 and automatic. There should also be a small case with fewer points than threads, and one where a point throws SolverStop so that the first failing point's error is what surfaces.